Several test files for the training window each carry their own copy of the same helpers. Each has a class that answers the modal message window with Enter and records its text, code that loads a word list into modPluvo, and a key-press helper that calls Form_KeyPress and then Form_KeyUp. Some also repeat the CRLF constant and a row builder. The copies have already drifted apart in small ways. The wanted outcome is one shared test support that every training-window test uses, so that behaviour is the same everywhere and a fix needs to be made only once.

This board-stepping test, TavlaStegning, now includes support/TestSupport.h. It defines its own MeddelandeSvarare, which polls QApplication::activeModalWidget every 10 ms, reads labMeddelande and presses Return. Its SetUp fills modPluvo() by hand: it clears OevningsOrdlista, pushes an Uppgift for each word, and sets AntalOrd, OevningsTyp to 1 and BlandaKoersel to false. Its tangent() calls f->Form_KeyPress and then Form_KeyUp. Other tests repeat the same code with small differences. One answerer takes a medanOeppet callback, another reads modPluvo().MeddelandeText and has a vidVisning hook. The run tests have their own rad() and starta(rader, laege, omvaend), and another test has its own laddaIn(rader, typ).

I plan to move all of this into one shared header, support/TraeningsFixtur.h. It will provide rad(), laddaIn(), tryckKod() and the message answerer. Here that means building an Uppgiftslista from rad(o), calling laddaIn(rader), and reducing tangent to tryckKod(*f, kod). The QApplication, QLabel and QTimer includes are then no longer needed. The ASSERT on Tillstaand now reads modPluvo() directly, because the local reference goes away. I prefer a header with free helpers and a fixture base over copying one version into each file, because the versions have already diverged.

The shared laddaIn has to keep the behaviour this file relied on. It must set OevningsTyp to 1 by default, turn BlandaKoersel off and set AntalOrd to the row count. Whether it also clears or replaces OevningsOrdlista, rather than appending, still needs a look; assigning the rows does that. This file still declares a local MeddelandeSvarare somewhere below. The shared answerer probably needs to keep that name, or that use has to be updated. The existing TavlaStegning assertions should pass unchanged, which shows the shared helpers behave the same as the old copies.